In the Tasks tab, the line edit for adding a task and the task list have no accessible names. Screen readers announce them as a nameless edit and list, and tests cannot find them by name. Each should carry a plain, human-readable name.

Right now TTasksTab builds m_edAdd and m_list with only object names, "Tasks_edAdd" and "Task_lboxTasks". Those names are internal identifiers and not meant to be read aloud. The edit has placeholder text from AddLinePrompt(), but the placeholder is not its accessible name and it vanishes once the user types. So assistive technology probably has nothing stable to announce. The fix is to give each widget an accessible name: "New task" for the edit and "Tasks" for the list. I prefer fixed accessible names over reusing the object names, which are awkward identifiers, and over the prompt text, which can change and describes an action rather than the control.

Nothing else in the constructor changes. That includes the length limit, the event filter, the selection mode, the item height and the model setup. A test should create the tab and check that accessibleName() on each widget returns exactly these strings. Other tests that drive the UI with keys may need to make sure the main window is active again after a dialog closes. That still needs a look when running this.